The standard class registry doesn't yet know about labels or combo boxes. A streamed form that declares TLabel or TComboBox objects can't be read back. That blocks loading the main form's description, which relies on labels and a display-selection combo box with an OnChange handler. Please make both classes streamable with their usual published properties. They should then load from form resources like the panels, menus and forms already do.

At present RegisterStandardClasses registers forms, graphic controls, panels and the menu family. Each one is described through TClassBuilder with its parent class name and the setters the reader calls. TLabel and TComboBox exist as controls, but no class info describes them. When the reader meets "object Label27: TLabel" or a TComboBox in a form stream, it probably fails to resolve the class. The main form is about to be loaded that way, with DisplayCombo, Label27 and a DisplayComboChange handler, so both classes need entries.

I'll follow the MenuItemClass pattern: a small function per class in the anonymous namespace, then a Register call. TLabel derives from "TGraphicControl". Its properties are Alignment and Layout as enums, plus WordWrap, Transparent and ShowAccelChar as booleans. TComboBox derives from "TCustomControl". It needs a Style enum, ItemHeight, Items as a strings list, ItemIndex, DropDownCount, and an OnChange event. The enum properties need ident maps: AlignmentIdents for the taLeftJustify/taRightJustify/taCenter values, TextLayoutIdents for tlTop/tlCenter/tlBottom, and ComboBoxStyleIdents for csDropDown/csDropDownList. These go beside FontStyleIdents in the idents unit and are declared in its header. Both units then include the Label and ComboBox headers.

Property order matters for the combo box. Items should be set before ItemIndex, in case the setter clamps against the current item count. I'll declare them in that order and check that the reader applies properties as they appear in the stream. A test should stream a form with a label and a combo box. It should check that the enum values map correctly, that Items and ItemIndex both survive, and that OnChange binds to the named handler.